Two sound problems need fixing. First, when the audio device is lost mid-flight, the player sees our one line about it, and then the OpenAL library prints its own messages on standard error too. Only our line should appear, unless the player has set the library's log level themselves. Second, when the game pauses or the window is suspended, the device stops at once and cuts whatever is playing mid-wave, which can click. The sound should fade out first, just as it already does when sound is closed.

Right now openSound silences standard error only around alcOpenDevice, through withQuietStandardError. Once the device is open, OpenAL Soft's mixer thread keeps its own logging, so when the device is lost it writes to stderr after the line deviceStillThere has already reported. I can't wrap a thread I don't control. The clean fix is to set ALSOFT_LOGLEVEL to 0 before opening the device, but only as a default. A level the player has set themselves has to win. On POSIX, setenv with overwrite 0 does exactly that. Windows has no setenv, so there I check getenv and then call _putenv_s. I do this in openSound on every open, since M can reopen the device. The sound test for a lost device should count the newlines in what was said and expect exactly two: one line for each loss, nothing from the library.

In suspendSound, suspending calls pauseDevice directly, so the mixer freezes partway through a waveform. closeSound already avoids this by calling fadeBeforeClosing. That ramps the gain to zero and, outside Emscripten, waits up to a quarter second for the mixer to play the ramp. I'll reuse it before pausing and rename it fadeToSilence, because it now serves pausing as well as closing. Its comment should also say that the listener's gain comes back on the next pass that sounds, so resuming needs nothing extra. I still need to check that the gain really is restored after resumeDevice.

The early return when audio.paused is set or the pause and resume hooks are missing stays as it is, so there is no fade when there is nothing to pause. The blocking wait of up to a quarter second on suspend seems acceptable, since suspending is a rare event.